The AutoFlashControl settings test is one long test that checks the defaults from an empty file and also reloads every saved field one by one. Now that the settings registry's own test covers the round trip of every registered table's rows, that per-field reload repeats it. The test should be split so each part checks one thing: that an empty file gives the defaults, and that a save writes the control's keys in order and leaves out its runtime state.

Today SettingsDefaultsAndRoundTrip in the AutoFlashControl tests does three jobs. It loads from an empty file and checks the defaults. It saves a CAutoFlashControl with changed values and compares the file text. Then it reloads into `back` and asserts on, target, goodError, noTissue, flashMin, flashMax, timeConstant and gain one by one. The settings registry test now walks every registered table through a file of its own, so that per-field list only repeats it, and it is one more place to edit whenever a row changes. I'm doing the same split in the AutoFocusControl test.

I'll cut it into AnEmptyFileGivesTheDefaults and SaveWritesItsKeysInOrderButNotItsState, and add a comment saying the per-row round trip belongs to the registry test. The reload in the second test stays, but it keeps only what is particular to this control: rows as a spot check that the saved file loads at all, and brightness coming back as 0, which pins that state is not written. The written-file comparison stays as it is, so the key order is still tested. No production code changes. The registry test still needs to actually cover this table, which probably means settingsTable is registered.